Callers that send an out-of-dialog request through the SIP side provider, such as the registrar probe, each build the whole request by hand from only a Call-ID the provider hands out. The provider should build such requests itself, so callers stop repeating header assembly. Also, a registrar that keeps answering probes with the same refusal should be logged once, not on every period.

Today newCallId() creates a Call-ID header with belle_sip_provider_create_call_id, copies its value into a string and drops the header. SipRegistrarProbe::probe() then parses the URI, makes a fresh Call-ID header from that string, and builds From, To, CSeq, Via and Max-Forwards itself, with its own kMaxForwards. I will have the provider build the whole request from method, target, from and cseq, moving kMaxForwards over. The provider's own Call-ID header goes straight into the request, and a static callIdOf() reads it back for the answer callback. If the URI or either name-address fails to parse, whatever was made has no owner yet. I take a reference and release it to free it, then return null, so detachment and bad input look the same to the caller.

In onAnswer I keep lastStatus_. A non-Reached verdict is logged unless the status repeats and the verdict is Unknown. A test should pin down that a bad address yields null, that the Call-ID the callback sees matches the sent request, and that a repeated refusal is logged once.